The command-line tool's main dispatch knows only about help and file scanning, so a parsed crawl command has no way to run. Users need the CLI to actually perform a web crawl, harvest emails, and print the result rows like the file mode does.

Right now main parses the arguments into a command variant, prints the usage text and returns 0 for HelpCommand, and otherwise calls std::get on FilesCommand and hands it to RunFiles. A CrawlCommand alternative would reach that std::get and throw. The crawl needs a Qt event loop, curl global setup, a SearchEngine wired to a ResultList and a RowPrinter, and stdin completion of the options. That is too much to inline in main, so I keep main as a thin dispatcher and put all of it behind a RunCrawl entry point in its own unit, next to RowPrinter.

RunCrawl takes argc and argv because QCoreApplication must be built from them. I move the command in since its options are consumed. The std::get_if check has to come before the files fallback. Tests should pin these paths. A crawl command reaches RunCrawl and not RunFiles. Files and help behave as before. Bad crawl options make RunCrawl return 2 before any network setup.